The EEPROM definition library is being decoupled from the user interface, so the load benchmark has to stop building a do-nothing UI just to construct a library, and has to read the load result the new way. The benchmark also does not measure the window's compare mode, which loads two large images, decodes them, checks their checksum fields, re-encodes them and lists their differences. I want that path timed on the shipped 32 KiB samples and reported against a 20 ms bound, next to the existing parse and cycle figures, so slowdowns show up.

The benchmark currently defines a SilentUserInterface that implements every UserInterface method as a no-op, except ShowMessage, which writes the text to stderr. It exists only because EepromDefinitionLibrary takes a UserInterface in its constructor, both in the parse loop and in the library built from the in-memory kImageLibrary text. Load returns a plain bool today, and any explanation goes through the UI.

The library is changing so that it holds no UI and Load returns a result that carries the error, which callers then report themselves. The fuzzer and the CLI follow the same shape: the CLI inspects the error kind and reports it. For the benchmark the class and its include of core/ui/UserInterface.h simply go. The library is default-constructed, or constructed with just the reader lambda. In the timed parse loop I call .ok() on the result to get a bool. Where the image library is loaded I keep the existing negation, since the result still converts to bool. I considered keeping a small stub that prints the error to stderr the way the old ShowMessage did. A failed load here means the generated library is broken, and the existing "did not load" line plus exit is enough for a benchmark.

The new part times compare mode. I load the library shipped with the samples once, outside the loop, from CORVEL_SOURCE_DIR plus "/data/eeprom/". That macro has to be defined for the benchmark target, so the build file probably needs a look. Each of 40 runs then times the whole pipeline a user triggers. It instantiates CONTROLLER_V2 and CONTROLLER_V1, loads controller_v2.eep and controller_v1.eep at 32768 bytes and decodes both. It runs CheckChecksums on each image's root and bytes, encodes both and calls CompareEepromItems on the two roots. I include instantiation and file reads inside the timing on purpose, because that is what the window does when it opens a comparison. Timing only the compare call would understate what the user waits for.

To keep the work from being optimised away and to give the printout some meaning, I sum the number of comparison entries and both health lists into a findings count. It is recomputed each run and the last value is printed. The checksum check runs on the bytes as read, before encoding, because encoding would rewrite the checksum fields and hide stale ones. I keep that order.

Edge cases: if either LoadHex fails, or the sample library fails to load, main returns 1 rather than reporting a meaningless median. The two types differ, so the comparison pairs items of unlike trees. That is the realistic compare mode case and should not break CompareEepromItems. The 32768 size is larger than at least the V1 type's described 4096 bytes, so this also exercises an EEPROM larger than its type.

The report line follows the existing pattern. It gives the median of compare_ms, the findings count, and the ratio against a 20 ms bound, so it can be read the same way as the parse and cycle lines. There is no assertion on the bound. The tests that matter sit elsewhere: the CLI tests pin the health line before the listing and check that the sample library loads through the reporting helper. Here I only need the benchmark to build, run to completion on the samples and print finite numbers.